The list dialog's text box is slow with long lists. Filling it and adding each line take time that grows with the list, so large lists make the dialog lag. The box should fill, show and add lines in about the same time whatever the list length. The text it returns must stay lines joined by CR LF, and appended lines must land where they do now.

Today Memo1 is a rich text document. ListText pulls toRawText and swaps paragraph separators for CR LF. SetListText converts CR LF to LF and calls setPlainText. AddLine moves a QTextCursor to the end and inserts the line. If the last block is empty (length at most 1) it inserts the line plus a break; otherwise it inserts a break and then the line. Undo is turned off to save memory. Each of these goes through QTextDocument's layout of the whole text, and that cost is what grows. I'll make Memo1 a read-only line box that keeps one CR LF string, remembers where each line starts, and lays out only the lines in view. The dialog then just calls Text, SetText and AppendLine. The includes for QTextBlock, QTextCursor and QTextDocument go, and so does the setUndoRedoEnabled call.

The rules in AppendLine must match the old ones. An empty text, or one ending in a break, gets the line followed by CR LF; any other text gets CR LF and then the line. SetText treats CR LF, a lone CR and a lone LF each as one break. The form's declaration of Memo1, and whatever else builds it, still needs updating to the new type.

A test should pin down that Text round-trips CR LF, that mixed line endings come back normalised, and that the append rules hold on empty, open and unfinished text, including a line that has breaks inside it.